The match-counting tool for regular expressions maps the input file with a private, pre-populated file mapping and then searches it. On large inputs, setting up that page-by-page mapping costs more than the search itself, so the reported run time mostly measures how the file gets into memory and not how fast the regex goes. I want the tool to load the whole file up front in a way that keeps this overhead small, with the same usage, exit codes, error message and count output as now, including for empty files.

Today TMappedFile opens the file, takes its size from fstat, and calls mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE. That pre-faults every page of a file-backed mapping, one small page at a time. Ok() is true when the file is empty or the mapping worked, and View() hands the bytes to the search. Because the search is this cheap, faulting in the page cache page by page dominates the time. Keeping the file mapping and only tuning flags would not change that cost. Reading into a std::string or vector would add value-initialisation and allocator behaviour I do not control.

So I allocate an anonymous private mapping of size_ bytes with read and write access, ask for huge pages with madvise(MADV_HUGEPAGE), and fill it with a read loop. The madvise is only a hint, so I ignore its result. The loop has to handle short reads, and it stops on zero or a negative return. If fewer than size_ bytes arrive, because the file shrank or read failed, I unmap the buffer and leave data_ null. Ok() then reports failure and main prints the same "cannot read" message. A zero-size file skips all of this, as it does now. The destructor's munmap still matches, since the buffer is still an mmap region. The class now copies the file instead of mapping it, so I rename it TFileText, update the one use in main, and change the header comment that says the file is mapped and not copied.

A test should check that the counts for a few patterns and files are unchanged, with and without --lf, that an empty file still gives a count with exit 0, and that a missing file still exits with 2. A file bigger than the most a single read call returns would exercise the read loop across several calls.